The main window's saved position is checked only against the primary screen's size, and the check gives the wrong answer in both directions. A window saved on a second monitor to the right is thrown away even when that monitor is still attached. A window larger than a small screen is refused. A window far to the left, parked at −32000, or with zero or negative size is accepted, so the window can come back where nobody can reach it. A saved position should be used exactly when the user could grab the window's title bar on some monitor attached now.

Today `PlacementFitsScreen` widens the four values to 64 bits and takes one width and height from the primary screen. It returns 0 only when x or x + width passes the width, or y or y + height passes the height. Nothing looks at the left or top edge, so −1905 or −32000 passes. Sizes of zero or below also pass, because x + width never exceeds x. Meanwhile a window at x 1100 on a real second monitor fails, and so does a 905-wide window on an 800-wide screen whose title bar sits plainly on it. The cause is that the check asks "does it fit inside the primary screen" when the real question is "can the user get hold of it".

I want the test to be whether the caption can be reached. The caption is the top `captionHeight` pixels across the whole width, and the rule passes when that strip meets the work area of at least one attached monitor, and the width and height are both above 0. I considered two alternatives. Requiring the whole window inside some monitor is too strict: it still refuses the large window on the small screen. Requiring only that the window's body overlap a monitor is too loose: a window whose body shows but whose caption sits above the screen cannot be dragged back. Using work areas rather than full monitor bounds means a caption that lands on the task bar doesn't count. I reject the placement rather than nudging it onto a screen, because the caller presumably falls back to a default position when the load fails.

On the edges: the strip's height is the caption height, but at least 1 row, so a height from the system of 0 or below still needs one row on screen. It is also at most the window's height, so a window shorter than its caption is judged only on the rows it has. The overlap has to be half-open. A caption whose last row is row 0 meets the screen; one whose rows end just before row 0 does not, and neither does a window starting exactly at the screen's right edge. Right and bottom can pass 32 bits. I clamp them to INT32_MAX before building a `ScreenRect`, since no work area reaches that far. A null work-area pointer returns 0 whatever the count is, as does a count of zero.

The declaration gets a new comment and includes the screen geometry header, which is where `ScreenRect` and `RectsMeet` come from. `LoadWindowPlacement` has to ask the platform for all monitor work areas, capping the count at `PLATFORM_MAX_MONITORS`. It copies them into `ScreenRect`s and passes the system's caption height. The store tests' fake then needs work areas and a caption height in place of a screen size. Code elsewhere that still uses `PlatformScreenSize` needs a look.

In this test file the table becomes a list of cases, each with its own set of monitors and a short reason string for the trace, which needs `<vector>`. I'll define constants for a 1024×768 screen, an 800×600 screen, a work area above a task bar, and monitors to the right of and left of the primary, plus a caption of 31.

The cases should pin down the following. Windows larger than the screen but with the caption on it pass. Every non-positive size fails, including the all-INT32_MIN case that used to pass. Windows left of the screen, at −32000, or on a vanished right-hand monitor fail. A caption at −30 passes and at −31 fails. Body-visible-caption-above fails. The short window above the screen and the caption on the task bar both fail. Far-right 32-bit values fail, as does having no monitor. Neighbouring monitors are honoured. A separate test covers caption heights of 0 and −5 and the null pointer.